The host's key help reads long: several of its lines are wider than the others and probably wrap or get clipped where the help box is narrow. The text should say the same things more tightly: every key and action stays listed, with wording trimmed to fit. At the same time, '+' typed with Shift and Ctrl+Shift combinations should work when the terminal uses the progressive keyboard protocol, because the help promises those keys.

The host_help array holds the lines shown for the host's keys. A few of them run long: the selection line ("+ select files", "- select nothing"), the sort line ("unsorted"), the tree/quick view/information/plugin panel line, and the three lines explaining F12 and Ctrl mode. They probably overflow the help box, so I shorten the wording without dropping any key. "+ all files", "- nothing", "none", tighter spacing on the t/q/i/p line and "If the terminal reports key releases:" say the same thing in fewer columns. I reword rather than widen the box, since the box size likely serves other help text too. That still needs a look.

The '+' the help names is also part of the wider fix. Under the progressive protocol, Shift+= arrives as the base key with a Shift modifier, not as '+'. The terminal should also report the shifted alternate, so the decoder can take it as the typed character. For plain Shift it then drops the Shift modifier. With Ctrl or Alt it keeps both modifiers, as in Ctrl+Shift+~ and Ctrl+Shift+R. The decoder tests should pin these three cases. A check that every help line fits the help box's width would guard this text.